The web form's source, and the other sources around it, no longer follow a single layout. Some lines run far past the width the rest of the code keeps to, such as the `find_if` lookup in `accessibleName` and the unit lookups in `Form1Web::result`. Some multi-statement lambdas are squeezed onto one line, and wrapped expressions are indented in different ways. This makes reviews noisy and diffs hard to read. The sources should be laid out the way the project's formatter would lay them out, with no change in behaviour, so a formatting check can be kept clean from now on.

Right now the code is hand-wrapped, and it has drifted. In `accessibleName` the `->accessibleName` hangs off the end of a long `find_if` call. In `result()`, the index into `core::SpeedUnits` and `core::DataSizeUnits` is wrapped partway through the `static_cast`. The logo's click handler in `listen()` puts `m_rules.logoClicked(); return false;` on one line. The `refused` condition in the list key-stroke handler continues on a line that does not line up with anything. The other sources have the same kind of drift: over-long `snprintf` arguments, `case` labels with their statements on the same line, a nested conditional chain in `validUtf8` wrapped by hand, and array initialisers packed unevenly.

I want to let the formatter reflow everything rather than fix lines by hand. That gives a layout that a check can enforce. Hand edits would simply drift again. In `result()` I could pull the clamped index out into a local variable so the unit lookup reads better. However, that is a code change, not a whitespace change. I would rather keep this pass strictly mechanical, so a reviewer can confirm it is a no-op by ignoring whitespace. A readability refactor can come separately.

The main risk is changing meaning by accident. The `std::max(0, web::SelectedIndex(...))` clamp has to stay exactly where it is. The ternary in `validUtf8` must keep the same order of tests and the same fallback of 0. The lambdas must still return the same values: `false` for the logo click and `true` for the mousedown. Nothing should change apart from whitespace and line breaks. To verify, the build and the existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences afterwards.